Several statements in the grid printing and PDF export code, and in the related benchmark and test sources, do not match the project's formatter output. Lines run past the column limit, and some continuation lines are wrapped or aligned differently from how the formatter would lay them out. A formatting check, or a contributor who runs the formatter, keeps getting unrelated churn in these files. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that later diffs stay focused on real edits.

The code is fine as logic. In the GridPrint constructor, the bodyHeight_ assignment is a single line that goes past the limit. In PaintHeader, the call to elidedText breaks right after the open parenthesis, and the formatter would instead keep the first arguments on that line and align the rest under them. In PrintCommands::ExportPdf, the ternary that sets request.start has a false branch that overflows. The formatter wants the break after the equals sign, then the condition on its own line, then each branch indented below it. None of this changes what gets computed. bodyHeight_ is still the max of the remaining page height and the text line height, and the elide width is still pageWidth_ minus the page-number width minus four pads.

I could hand-tune only the worst lines. But the simplest approach is to run the formatter over the files and accept whatever it produces, even where the result looks a bit odd. One example is the two spaces after "doc.edt" in the test's string list, which come from the formatter's brace-list alignment. Hand edits would just drift again. The benchmark's ExportPdf call and the test's QVERIFY and QVERIFY2 lines get the same treatment in the same pass, so every touched file is clean at once.

There are no edge cases to handle, because only whitespace and line breaks change. The check is that the project builds unchanged and the existing print tests still pass. A later formatter run over these files should then report no differences.